A plot built with the library alone has no toolbar and no data view. The legend probably has the same gap. ToolBarCount() is 0, and painting puts nothing on the canvas, so the bitmap stays black and OnAfterPaint never fires. Users who don't add those parts themselves get a blank control. The library should provide its own toolbar and data view, along with the legend it already covers, so a fresh plot paints something usable. The title label and the data cursor can stay unregistered for now.

Right now the plot finds its object kinds through registrations. The library itself registers only the axes and the strip-chart channel. That leaves ToolBarCount() at 0, and with no toolbar, legend or data view the paint pass does nothing. The existing test pins that down: a 100×60 bitmap stays clBlack at (50, 30) and painted stays 0. The fix is to have the toolbar and data view source files each register their class for its kind, next to their property publishing. I'll use a static TiPlotKindRegistration::Of<…> with TiPlotObjectKind::ToolBar and TiPlotObjectKind::DataView. Each kind then registers itself in its own file, which fits how the channel is presumably done. The alternative is a central list inside TiPlot, which would couple the plot to every object class. The legend is meant to be registered too, though I still need to check where that happens.

The test needs rewriting to match. It should expect one toolbar and one data view. It should check that LabelCount() and DataCursorCount() are 0, and keep checking that SetTitleText is still ignored. A 100×60 bitmap may be too small for any layout to fit, so I'll paint at 300×200 and call SetBounds to give the same size. After painting, OnAfterPaint should fire once. The data view's GetDrawRect should come out wider than 100 and taller than 50, which shows the layout left real room for it next to the toolbar and axes.